The walk that finds a page's inherited attribute (/Resources, /MediaBox, /CropBox, /Rotate) up the /Parent chain is written out twice, once in the streaming writer and once in the piece-size estimate. The two copies can drift apart. One shared version is wanted so both always resolve inheritance the same way.

Today the streaming writer has its own inheritedAttribute, and piece_size has inheritedValue, in their anonymous namespaces. Both bodies are the same. Each starts at the page's /Parent and climbs while the node is a dictionary. It returns the key's value from the first node that holds the key. It stops, returning null, when an indirect node comes back a second time, so a loop in the chain does not hang. The page tree header already holds the shared list kInheritedPageKeys, so that header is the natural home for the lookup. I'll declare it there, which needs <string>, and define it in the page tree source, which probably needs <set> added. Then I'll delete both copies, with their <set> includes, and point piece_size at the shared name.

The behaviour must stay exactly the same. A test should check that a value is found on a grandparent node, that a /Parent loop ends with null, and that a missing key gives null.